Exporting a large table to dBASE is slower than it should be. Every numeric cell is scanned, rounded and formatted on its own. Every date cell has its text parsed into a date-time and formatted back, even though a column's date texts repeat a lot and date-times share a day across many rows. I want the DBF export to do this per-cell work faster. The file it writes must stay byte-for-byte the same, including the spacing, rounding and overflow stars. A text that cannot be read as a date must still raise the same conversion error.

Today `TDBFWriter::FieldBytes` builds a fresh string of `Length` spaces for every field and overwrites it. A 'D' field goes through `rtl::StrToDateTime` and then `FormatDateTime("yyyymmdd", …)` on every row. Character and numeric fields convert to Windows-1252 into a temporary string before copying. Numbers reach the writer already formatted by the exporter, which probably runs each cell through the general float or currency formatting: scan, round to the column's decimals, print. For a column of plain decimals such as "1.5" under a precision of 18,4, that output is only the text padded with zeros. For dates the same few texts get parsed again and again.

My plan has three parts. Fields get appended straight into one record buffer through a new `AppendFieldBytes`, and `FieldBytes` becomes a thin wrapper around it. A per-column `TExportDateTexts` memo formats date texts and remembers the day. Plain decimals take a short path that pads with zeros. I am not writing my own date parser to replace `StrToDateTime`: its locale rules are too easy to get subtly wrong. Instead the memo answers only texts it can read, and anything else falls back to the general path, so the EConvertError comes from the same place as before. With a null memo the behaviour is the old one, which keeps `FieldBytes` honest as the reference.

The risk lies entirely in "same bytes", so the test has to compare the short paths against the general one, not against hand-written strings. For numbers I export a float column and a currency column holding the same texts. I read the decimals and the Price length from the first field descriptor in the header, at offsets 32+17 and 32+16. I then rebuild each expected value with `rtl::TryFloatTextToStrF` (ffFixed, precision 18) and `rtl::TryCurrencyTextToStrF`, using a locale with '.' as the decimal separator and no thousand separator. When the currency conversion refuses a text finer than a ten-thousandth, the exporter treats that value as a float, so the expected amount becomes the float text. I compare the trimmed slices of each record.

The number list has to reach the corners of the "plain decimal" test. It covers signed and unsigned zeros ("-0", "-0.00", "0.0000"), a value that rounds to zero with a sign ("-0.00005"), and 14- and 15-digit integers. It also covers leading zeros ("00.5"), a missing integer part (".5"), a plus sign, a trailing dot, and more digits than the decimals allow ("1.23456"). All of these run under the default precision and under 18,4, 18,2, 18,0 and 30,19. The last one gives more decimals than a double carries, where padding with zeros would probably be wrong.

For dates I call `FieldBytes` and `AppendFieldBytes` with a memo on the same texts, in an order that exercises the memo. Repeats and a later time on the same day should hit; "3/16/2024 0:00:01" moves to a new day. The extremes "12/31/9999 23:59:59.999" and "1/1/0001" test the range ends. A time-only text and the partial "1/2" (given twice) go through the memo, and "2/29/2023", "31/31/2024" and "x" must throw. The test checks both whether each path throws and the bytes each produces.

Beyond the test, the header gains `<string_view>` and `WriteBytes` takes a `std::string_view` that goes to `PutBytes`. 'L' fields need a guard for zero length now that they index into the shared buffer. The numeric overflow must replace only this field's slice with '*'. The test file needs `<string>` and `<vector>`.